The test helper that launches the converter tool always starts it in the test process's current directory and runs it directly. Tests need to run the tool from a chosen working directory and through a wrapper command, for example one that runs it as another user.

Today runTool makes a QProcess, starts NORVELIN_RTF_TOOL with the arguments it is given, and waits up to timeoutMs for it to finish. The caller has no control over the working directory. It also cannot put another program in front of the tool, such as one that changes the user. Without that, tests cannot check relative paths, and they cannot check how the tool behaves when a different user runs it.

I'll add two optional parameters, both placed after timeoutMs, so every existing call keeps compiling and behaves as before. The first is a working directory, which I pass to setWorkingDirectory. An empty string there leaves the current directory as it is. The second is a prefix list. When the prefix is empty, the tool starts as it does now. Otherwise prefix[0] becomes the program, and its remaining elements, then the tool's path, then the arguments become the argument list. I prefer this to building a shell string because nothing needs quoting. Tests should cover a relative input path resolved from the given directory, and a prefixed run still producing output.